Every module declares its parameters twice: once when adding them to the layout and once when fetching their raw values, each time retyping the ID string. Resonators, sources and the modal resonator each have their own small helper or hand-written loop for this. A typo or reordering in one place silently binds a value to the wrong parameter or to none. Each module's parameters should be described once, in one place, and both registration and binding should follow from that description. The IDs, display names, ranges, defaults and version hints that hosts and saved sessions see must stay exactly as they are.

Right now `Resonator` has an `addFloatParameter` helper, also used by `ModalResonator`, that builds an `AudioParameterFloat` from a prefix, a name, a suffix, a range and a default. `addCommonParameters` calls it for coarse and fine, and `addGateParameters` calls it for noteRel. `assignCommonParameters` then calls `makeId (prefix, "fine")` and `makeId (prefix, "coarse")` again to fetch the raw atomics. The name strings live in two functions, and nothing checks that they agree. `Source` and `ModalResonator` have the same problem in their own ways: a local struct array, a damping-specific helper, and direct `AudioParameterInt` and `AudioParameterChoice` construction.

I could tidy each class's helper, but that keeps three different idioms and still leaves registration and binding as two separate lists. I'd rather every module describe its parameters in one constexpr table of specs indexed by an enum key, and let shared functions in a common header both add the parameters and bind the raw pointers from that table. A compile-time check that the keys are in order catches a reordered table. For the resonator that means a two-entry common table plus a single noteRel spec. Since that spec stands alone, I pass it as a one-element span when adding it and read it directly when binding it, through a gate assign step. Whether that assign step is declared and called already still needs a check in the header and in callers. Once `addFloatParameter` goes, `ModalResonator`'s geometry parameters have to move to a table as well.

One subtlety is binding order. The old code assigned fine before coarse, but the binder matches the target array to table order, so the array has to be coarse then fine. A test should pin this: for every module, the generated IDs, names, ranges, skews, defaults and version hint 0 must match the old values exactly, and each bound raw pointer must be the atomic of the parameter with the matching ID.